The core still calls several channel, function and program routines directly, for example Check_iol from the record definition code. That means the core cannot be built or tested on its own. These calls should go through the core hook table instead. The app wires in the real routines, and a core without those layers fails cleanly with a "not built" error or does nothing.

Today Def_record includes channels/io_list.h and calls Check_iol directly to get the items of an IOLIST line. Probably other core code also reaches directly into SELECT loops, multi-line functions, loaded program images, LIST to a channel and CLEAR EXCEPT. Core_hooks already handles this pattern: it has a function pointer with a default in hook_default, and App_wire fills in the real routine. I'll extend the table rather than invent a separate mechanism. Operations the user asks for, such as NEXT RECORD, RETURN in a function, LIST (ch), CLEAR lists and I/O lists, get defaults that call Not_built, which raises error 99. Housekeeping hooks like select_release, program_drop and path_unref do nothing, and in_image returns false, because with no image loaded nothing lies inside one. The iolist defaults return const uint8_t* but only throw, so I still need to check that they don't trip a missing-return warning. The header needs forward declarations of Ctl_frame, Prog_obj and Pgm_path, plus cstddef and vector for image_line.

The wiring file then points every new hook at the real routine. It also needs small adapters: list_channel_begin sets D_LIST and begins printed output, list_channel_line prints the bytes and then a newline, and image_line wraps Ln_conv. Tests should check that every wired hook differs from its default. They should also check that an unwired in_image returns false and that several user-facing defaults throw instead of silently succeeding.